Every write the command-line tool makes (restore, apply) overwrites what the adapter held before, and nothing keeps the old bytes. A mistaken restore or apply can only be reversed if the user happened to take a backup first. I want each such write to keep the state it replaces, per port. The user should be able to list those kept states with `ktrcli history`. They should be able to put the newest one back with `ktrcli undo` (naming `--port N` when there are several adapters, and honouring `--dry-run` and `--json`) without having to find the file themselves.

Today `Change` serves restore, apply and verify. It loads the adapters unconditionally, reads the settings file and builds the changes. When the command's row records events and this is not a dry run, it sets the event context. After the write, the bytes the adapter held are gone unless the user kept a backup. The event log says that something changed, but not what it was before. What is missing is a copy of each adapter's prior state, taken at the point where a real, recorded write is about to happen.

The natural hook is the `records` branch that already calls `SetEventContext`. It excludes dry runs and verify, which write nothing. Alongside it I call `KeepHistory("ktrcli", CommandWord(...))`, so the history code knows which program and action to stamp on whatever it keeps. The actual capture then probably happens inside the save path. That would also serve the GUI, which is what the bench exercises through `SaveAllAdapterSettings` with `stateKeeper` set. I still need to check that a write that did not land keeps nothing.

For `undo` I don't write a second write path. A kept state is in the backup format, so undo can be a restore of the newest kept file for the port. I copy the arguments, set `file` to `states.front().file`, and call `Change(undo, RestoreFile)`. Several things follow from that reuse. Undo records events, so it in turn keeps the state it replaces, and a second undo acts as a redo. `--dry-run` behaves as it does for restore. Only the chosen port is written. I set `otherComputer` because the kept file carries the machine's name from when it was taken, which may since have changed. Undo has to call `Load` to count adapters, and `Change` would load them again. So `Change` only loads when `adapterCount` is still zero.

Choosing the port needs care. With no `--port` and more than one adapter, undo refuses with `kExitUsage`. The message lists the ports so the user can pick one. With exactly one adapter, that adapter's port is used. With none, it reports that no adapter of the family was found. After a port is chosen, an Unsafe or Failed history folder, or an empty list of states, is a `kExitAdapter` failure. On every path where nothing is put back, the JSON document must keep the same shape as a real undo. I add `file` as null, `changes` as an empty array, and the written section through `AddWritten` for the Undo row. On success `file` is the kept path.

`history` lists kept states newest first. The text output is a fixed-width table: port, taken, program, action, file. The JSON output is a `states` array. Program or action may be empty and show as "?". The `states` key is added before the folder check, so a `--json` caller still gets a document when the folder is Unsafe or Failed and the command exits with `kExitAdapter`. Alongside this, the `Command` enum and `CommandWord` gain History and Undo. `RowOf` and the argument parser probably need rows for them too, and the dry-run comment now includes undo. The restore file dialog can start in the history folder when it is usable.

Tests should pin down several things:
- A restore keeps exactly one file per port, holding every byte the adapter had, including bytes no setting names.
- `history --json` lists them with program "ktrcli", action "restore", and the full path.
- A bare `undo` on several adapters fails and names the ports.
- `undo --port 2 --dry-run` leaves the adapter unchanged.
- Two undos alternate between the pre-restore and restored images, each keeping a newest file with action "undo", and leave other ports unwritten.
- A kept file is itself accepted by `restore`.